The trig helpers have moved out of the core module into a standalone math module. The effects drawing code still includes the old header and calls them through the core namespace, so it no longer builds. It needs to follow the new location to compile again.

This file draws the effect pool. For beam-style effects it works out the quad's corners from the cosine and sine of the effect's angle. It includes "core/math/trig.h" and calls core::math::cos and core::math::sin. Those helpers now live at the top level as "math/trig.h" in namespace math, so the old include path and the old qualified names both have to change. I am only retargeting the include and the two calls. I am not adding a using-declaration or falling back to std::cos, because the project's own helpers may differ from the standard ones, and the beam geometry should keep using exactly the same functions.

The math itself stays as it is: half-thickness offsets from extent_y, length from extent_x, then platform::draw_quad. Other files that include the old header probably need the same edit, and I still need to check whether any alias or forwarding header for the old path is left. A successful build is the main check. A test comparing beam corner positions against known angles would confirm that the cos and sin in the new namespace behave as the old ones did.